The fuzz harness that drives the sensor, RS485, screen, modem and loopback cases does not follow the project's formatting style. Some calls are wrapped by hand at a narrower width than the style allows. One ternary chain is laid out inconsistently. The switch that dispatches on the case kind spreads each short case over three lines. Other sources, tests and benchmarks have the same drift. Any formatter pass over these files therefore produces unrelated noise, and reviews get harder. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Right now the harness runs as intended, but its layout is not what the formatter produces. In ModemCase, the JudgeModemAnswer call sits on one line that is longer than the formatter accepts. LoopbackCase has the opposite problem: its RTLOG error call breaks early, so c.iread moves to the second line even though it fits on the first. In LLVMFuzzerTestOneInput, the requestLen ternary does not align its first condition with the later ones. The switch over kind puts each label, call and break on separate lines, which the formatter would fold into one line per case.

The cause is probably that these lines were wrapped by hand, or under earlier formatter settings, and never reformatted. I want to fix this by running the formatter and accepting its output. Adjusting the configuration to match the current hand layout would be the wrong direction, because the same drift shows up elsewhere. That includes a benchmark RTLOG call, the RTLOG_AS receipt line, the DWin screen constants and write log, the DIO test expectations, and the profile-parse fuzzer. All of those need the same treatment so the tree is consistent in one step.

The main risk with a whitespace-only pass is silently changing tokens. The format strings matter most, since the fuzz checks compare log text such as "msg: " followed by the answer bytes and a tab. I will check that every literal, argument order and expression stays identical. That covers the RS485 loopback messages, c.iwrite < kSensorRequestBytes in the RS485 sensor case, and headText passed to ScreenCase. The extra space in the aligned ternary does not affect meaning. Folding each case into one line keeps every break, so nothing falls through. Realigned trailing comments in the other files need the same check: constant values unchanged, only spacing moved.

To verify, the harness should build and behave exactly as before, and a formatter check over these files should report no differences afterwards. The existing DIO tests and fuzz checks already fix the log messages and ioctl sequences, so they should pass unchanged. If one fails, a token was altered by mistake rather than just moved.